When a receiver's text message carries a NUL followed by leftover bytes, the debug/development text view prints that junk as part of the line. Texts should end at their first NUL, the same way fault texts already do in the error view, so both views agree.

Today `OnUpdate` builds the line with `RenderRecord(*record, 0, text)`. Per the comment, that turns line ends into blanks, but it probably takes the whole `textLength` and does not stop at a NUL. So "Hello\0" or "a\rb\0c\nd" leak whatever follows the terminator. The error view's fault branch already cuts `record.Text()` at `find('\0')` inline. I want one place that defines the printed text of an ASCII record, ending at the first NUL, and both views should use it. I'll add a small helper for that rather than copy the `find` logic or teach the renderer about NULs. The renderer's other uses stay as they are.

The debug view then has to blank each '\r' and '\n' itself, one blank per character, with no collapsing. A NUL at the very start gives an empty line. A test should check "Hello\0" gives "Hello", that "a\rb\0c\nd" gives "a b", and that a fault text "Comm: x\0junk" reaches the error view as "Comm: x".